Removing a user rewrites the users file through its own ad-hoc temporary file. That file always gets 0600 instead of the old file's permissions, and a crashed rewrite leaves its leftover beside the data. The rewrite should behave like the project's other atomic file writes: it keeps the old file's mode but never grants more than owner read and write, and it stays all-or-nothing.

In `UsersFile::remove` I currently build `path_ + ".tmp" + pid` and open it with `O_TRUNC` and mode 0600. I write the bytes, fsync, close and rename over `path_`, and unlink the temporary on failure. That name is fixed per process, so two writers in one process share it, and truncation lets one clobber the other. The mode also ignores whatever the administrator set on the old file. The shared `paths::writeFileAtomic` now creates a uniquely named temporary with `O_EXCL`, copies the old file's mode before writing, and clears stale temporaries whose writer is gone. It probably also syncs the folder, as the workbook save's comment says. So I drop my copy and call it, passing 0600 as the ceiling so a users file never becomes group- or world-readable.

The two failure messages collapse into one, "Не удалось записать" plus the path, and it relies on `errno` surviving the helper. The stale-temporary sweep restores `errno`, but I still need to check that the helper's own error paths preserve it. A test should check three things. A 0644 users file comes back as 0600, and a 0400 one stays 0400. A failed write leaves the old file whole. A leftover temporary from a dead process is cleaned up.